When a JNIfTI document puts its NIFTIHeader before the voxel data, the declared-grid check should refuse an oversized grid as soon as the data entries begin. It should not wait until the whole document is parsed. Then a huge or broken payload is never read just to be thrown away.

The DataSink already learns the array shape from "_ArraySize_" before the "_ArrayData_" entries arrive. Today nothing uses it there. The declared-grid check runs only after the parse, so a document that declares a too-large grid still has its entries stored first. If the rest of the document is cut off or malformed, the user gets a parse error instead of the grid refusal. I will give DataSink the DeclaredGridCheck. When the shape is 3D and the root already holds NIFTIHeader, it reads the affine through a new read_affine, maps the axes with axes_to_canonical, and calls check_declared_grid before any entry is kept. It records grid_checked_, probably so the later check is not repeated.

A bad or missing affine at this point must not change which error wins. So on any exception it simply returns, leaving the refusal to the ordinary checks that run in order after the parse. The test should cut a ramp document just after the first entries of "_ArrayData_" and use a check that throws "too large". It must see that message, not a parse error. That proves the early refusal fires before the broken tail is reached.